The messaging tests build their whole backend setup by hand: an answering bot and a refusing bot on their own ports, the two accounts, logging both in and waiting until they are online, stopping everything afterwards, and helpers that read back which actions a backend received. The query and account API tests that are coming need exactly the same setup. Copying it into each test file would let the copies drift apart. I want one shared setup that all API test files use. Each file should supply only what its answering backend replies and emits, and the messaging tests should keep passing unchanged.

Today `Messaging` derives from `LinkFixture`. In `SetUp` it starts two `Backend`s in forward mode: one with self id 10001, scripted to answer every action with ok and `message_id` 1 and to emit a group message every 5 ms; and one with self id 10002, scripted to fail every action with retcode 100. It registers both accounts, logs each one in, and waits until `hx_ob_online` reports it online. `TearDown` calls `hx_ob_stop` first, then drops the two backends, then calls the base teardown. The class also holds the static `actions` helper, which turns a backend's records into "action params" strings, and `next_action`, which waits up to 3000 ms for the entry after the first `seen`. The ids `kBot`, `kRefuser` and `kNobody` are file-local constants.

None of this is specific to messaging except the answering backend's script. The query functions that return record arrays, the reworked account functions and the `ApiParams` builder all need the same pair of online bots and the same record inspection in their tests. So I'm moving the setup into a shared `ApiBackendTest` in support/api_fixture.h. The fixture will own the two backends, the login wait, the teardown order and the `actions`/`next_action` helpers. It will expose the ids as static members. The answering backend's reply and event script becomes a virtual `script()` that each test file overrides. The refuser's script can probably stay fixed inside the fixture, because "refuse everything" is what every file needs.

I'm not choosing a plain helper function that the tests call, nor leaving the test files to subclass `LinkFixture` on their own. Either way every file would still repeat the login and teardown choreography, and the order matters: the link must stop before the backends go away. Overriding one script string keeps that order in one place. Messaging keeps its own script, a wildcard ok reply plus the 5 ms group-message stream with count 0, because its event-driven tests rely on that stream. Other files can use a quieter script.

There is one spot that needs care. `scripted_hook` is a free `HX_STDCALL` function, not a member, so it cannot see the fixture's names without qualification. Its nested send has to name `ApiBackendTest::kBot` directly. The test bodies that use `kBot`, `kRefuser`, `kNobody`, `ok_`, `refuser_`, `actions` and `next_action` should resolve to the inherited members. That holds only if the fixture keeps the same names and the same ids, 10001 and 10002, so I need to check each body after the switch.

The messaging tests are the check. They should pass unchanged against the shared fixture: every function still sends its action with its params, the refuser still makes sends report "0", and the nested send from the hook still reaches the bot. Since `call_data` will now return nothing for a refused call even when the reply carries "data": null, a test against the refuser should pin that down for the data-returning functions. The new query tests should then reuse the fixture with their own `script()`.